The FIR equalizer costs a short sound far more than it needs. Every filter, whatever its source's length, runs 16384-point transforms over buffers of that size. It also does its first block of work as soon as it is built or seeked, even if nothing is ever read. Its first block pulls thousands of frames past the end of a short source, and every filter in front has to work out those frames. Short sources of known length should cost only about what they hold. Their output should match today's within rounding, including past the end and after a seek.

Today every filter uses the fixed kTransform of 16384 points, with kBlock = kTransform − kHistory new frames per block. The design's one spectrum is computed for that size. The constructor calls Start, which runs ProcessBlock at once. That block fills the window with kHistory zeros and then kBlock input frames, and the first 2·kCentre outputs are thrown away. Seek does the same. A one-frame source therefore makes the filters upstream produce a whole block of input, runs a full transform per channel pair, and allocates input_, window_ and output_ at full size, all before anyone reads.

I want the transform sized to the source when its length is known. If IsMoreDataPending is false and the frames remaining fit in size − kHistory for one of a few sizes made of small factors (5120 up to 14336, roughly a quarter octave apart), the filter uses that size. Otherwise it keeps kTransform. Those sizes should cost FFTW about as much per point as powers of two, and keeping the list short keeps the number of plans and spectra small.

For a small transform I drop the leading history of zeros (lead_ = 0). The window starts with real input, which still honours leadingZeros_ through FetchInput. It takes only kHistory + outputs frames, where outputs is GetLength − frame clamped to between 1 and block_, and the rest of the window is zeroed. Convolve then stores only those outputs. That way the read goes exactly as far as the last output needs: the length plus 2047 frames. Later reads past the end fall back to ordinary ProcessBlock calls of block_ frames, which is why Convolve has to memmove the history from the outputs offset rather than from a fixed block. Read has to track outputCount_ instead of assuming kBlock.

The spectrum can no longer live in Design as a single field. Design keeps spectra per size, computed under its own mutex the first time a size is asked for. They go in a deque, so the reference a filter keeps in spectrum_ stays valid while other sizes are appended. Start becomes lazy: a started_ flag is set by the first Read, and Seek records position_ and clears started_ instead of calling Start. For a failed upstream I mark the filter started, with a full block of zero output, so that nothing is read from it. FetchInput sends any read that the request takes whole straight to dest, and grows input_ only when a read runs ahead of the request, so input_ is no longer allocated up front.

One thing needs care: transform_, block_ and lead_ are initialised in the initializer list, and fft_ is built from transform_. Their declaration order in the header has to put them before fft_, and I still need to check that. The zero-remaining case lands on 5120, and the clamp keeps at least one output. A spectrum from a different size can round differently, so I expect differences of up to one unit compared with the full transform.

The test should cover 1, 2 and 3 channels (the odd third channel goes through the lone-channel path of a pair) and lengths of 1, 300, 3000, 8196 and 10000. It should compare against full-size output within one unit, including reads past the end and after a seek. It should assert that the upstream is read only to the length plus 2047 frames, and that filters built from one grid share one design.